Many serializer files define a tag constant under the same generic name, so the inventory-pages one cannot be told apart from the others when searching, and these files may clash if combined into one translation unit. It should get a clearly distinct name without altering the written data.

In this file, SInventoryPages::Serialize opens with a tag byte held in an anonymous-namespace constant called kTag, with the value 'X'. After that it writes eight 32-bit words. The same bare name appears in many sibling files, such as the named-script, dialog-topic, sky-type and NPC-type serializers. Related files use kRecordTag or kChunkTag in the same way. Each one is file-local, so it works today. But a search for the inventory tag finds every record type. If sources are ever merged into one compilation unit, these names would probably collide.

I'm giving the constant a name that includes the record type. That matches what I'm doing in the other serializers, and it beats adding a shared header of tag values. The value stays 'X', so the format on disk does not change. The helper `within` keeps its name. A round-trip test should check that the first byte written is still 'X' and that reading existing data still works.